An I2C request sent with no module selected goes to select -1, and the emulated unit refuses it, so the `i2c` command prints "I2C read failed". A unit should treat "no module selected" as a request on its own bus and answer it, not reject it.

The emulator's I2C handler returns statusStallChannel for any request whose channel is greater than 1. Only channels 0 and 1, the two module buses, get through. A request made without a module select probably arrives as channel 255, the unsigned form of select -1, so it stalls. The end-to-end test currently expects that stall as "I2C read failed" with exit code 1. I'll let 255 through alongside 0 and 1 rather than widening the bound, because values from 2 to 254 are still out of range and should keep stalling. The length check of 1 to 32 still applies after the channel check.

In the test, the plain `i2c` read at address 0x50, register 0x10, should now succeed and print "I2C read module:-1 address:50 register:10 value:ff" with a zero exit code. That pins both the accepted channel and how the emulator reports module -1. I still need to check that the emulator's logging really renders 255 as -1.